The logging tests and the input tests each do their own redirection of standard error to a file and read it back, as separate copies of the same dance. The copies should become one shared test helper, so the redirection is written once and every test captures output the same way.

Right now the logging test file has a local template, capture_stderr, that flushes stderr, dups the descriptor, points it at a temp file, runs the body, then restores it and reads the file. The test that checks credentials never reach a message or standard error does the same steps by hand, and so both files pull in fcntl.h and unistd.h. I'll move the helper into the shared test support code as a plain function taking a std::function<void()> body and returning what was written. A std::function is fine here; it is called once per use, so a template adds nothing. The shared header then needs <functional>, and the support source probably already has the POSIX includes, which still needs a look.

In the logging file I replace the template with a using-declaration so its existing calls stay unchanged, and drop the two POSIX includes. In the input test I wrap the LogCapture block and the callback-less alloc_input_data call in a lambda, capturing the two InputData pointers by reference. I start them at nullptr so they are never read uninitialised. The credential checks on the captured text should behave as before.